ASCII case-folding and trimming helpers live inside the printer tag code, and one device source keeps its own private uppercase copy. Other modules reach into the printer namespace just to lowercase a port name. The shared text helpers belong in one common place that every module can use.

Today `posprinter::LowerAscii` and `posprinter::TrimBytes` are defined in the tag source, and the device, raw, USB-identification and tag-processor code all pull in the tag header just for them. The generic device file also carries its own anonymous-namespace `Maiusculas` for uppercase. I am moving these into a core ASCII text unit as `core::LowerAscii`, `core::UpperAscii` and `core::TrimControls`, and deleting the old copies instead of keeping forwarding wrappers, so there is a single definition. In this WinUSB file the only change besides the new include is the prefix check in `Caminho`. It now calls `core::LowerAscii` on the first three characters and still compares against "usb".

Each caller has to include the new header. I should check whether the tag header still declares the old names, and whether this file still needs that include for other reasons. The behaviour has to stay byte-for-byte the same. Only A–Z are folded, and trimming removes bytes at or below 0x20 from both ends. Tests should pin down that a mixed-case "USB:" prefix is still stripped, that non-ASCII bytes are left unchanged, and what an empty port does.